Drawing text with an end or path ellipsis becomes very slow when the text is long, for example a pasted sequence of thousands of characters in a grid cell. Every paint shortens the text again, and the cost grows with the text's length. The shortened result should stay exactly as it is today: the longest prefix that still fits with the dots, plus the path tail where that applies. It should just be found fast enough that such cells repaint without a visible stall.

Today `Elide` finds how much of the text to keep by starting at the full length (or at the last separator, for the path case) and decreasing `keep` one character at a time. Each step builds a new string and calls `Width` on it, until the prefix plus "..." (and the tail) is no wider than `width`. For a text of hundreds of thousands of characters squeezed into a narrow cell, that means a number of measurements close to the text's length, and each one measures a long string. It happens on every paint.

The width of a prefix never decreases when a character is appended, so "fits" is monotone in the prefix length and a binary search gives the same answer as the linear scan. I will put the search in a small static template that returns the largest k in 1..N whose predicate holds, or 0 when none does. Both call sites will pass a lambda, so the path branch and the end branch share it. Checking the full length N as a candidate is harmless: the function has already returned early if the whole text fits. The word-ellipsis backtracking that follows only walks back to a space, so I leave it as is.

A test should build a very long text, elide it to a fixed width with both `DT_END_ELLIPSIS` and `DT_PATH_ELLIPSIS`, and check two things. The result must stay within the width. It must also equal the width of the longest prefix plus dots that fits, which a plain forward scan in the test can confirm.